Applying a package is meant to be all or nothing, but two kinds of entry break that today. An entry whose name is longer than the file system allows only fails after earlier files are already in place, leaving a half-updated installation. A folder entry that names the destination itself, such as "./", is rejected as damaged even though it asks for nothing. Both should behave sensibly and be covered by the tests.

Staging writes each entry to a short temporary name and renames it into place later. A name that is too long for the file system therefore gets past staging and only fails at its rename, when the entries before it are already committed. The fix belongs in Stage: check the name against pathconf's _PC_NAME_MAX (falling back to NAME_MAX) and the path against PATH_MAX before anything is committed. For a "./" entry, TargetPath comes back empty and Stage reports "entry name leaves the destination or names nothing". If the entry is a directory and appending a character to its name gives a valid target, it names the destination folder and can be skipped as a no-op.

To test this, I add a 256-character name to the table of failures that must change nothing, and a "./" entry next to the 255-character name in the length-limit test. The snapshot helper, in this test and in the other file that has the same helper, records every entry's st_mtime. A folder's mtime changes whenever a temporary is created and removed inside it, so the "changes nothing" check would fail for reasons that don't matter. I keep mode for every entry and add mtime and contents only for regular files.